The Cholesky factor used by the barrier solver always keeps the whole numeric factor in memory. When fill makes that factor larger than the machine can hold, the solve fails outright. We want a memory limit we can set. A factor over that limit should be kept in temporary files and read back during the solves. It must give exactly the same numbers as the in-memory path, report what it writes when asked to, and quietly fall back to memory if the files cannot be opened or written. Large models should then run instead of failing.

Today `analyse` sizes `values_` to `value_start[supernodes]` and `factor` scatters the input entries into it. Every supernode's block lives at `values_.data() + value_start[t]`, and both the update gathering and the solves index it that way. Nothing bounds that allocation. I want a memory limit, taken from the storage settings the systems pass down through `set_storage`. When the factor's size exceeds it, `analyse` drops `values_` and plans an out-of-core run instead. Otherwise it allocates as before.

While factoring out of core, only panels still needed as update sources have to stay resident, plus the one being factored. `plan_panels` gives me offsets into a working array and a list of trims saying when a source's leading rows retire. So rather than duplicate `gather` and `process`, I abstract the block address as `base + offset[t]`. I add a `kept_from[t]` row shift that shrinks the leading dimension. In core the shift is zero and the offsets are `value_start`, so the arithmetic is unchanged. Out of core, `gather` subtracts the skip from `piece.a`, `piece.p`, `head.a` and `head.p` and uses the shortened leading dimension. Trimming copies the kept rows column by column to the front of the panel's slot. Each column lands at a lower address than it had, so a forward copy cannot overwrite what it still has to read.

Out of core, the tree must be walked in supernode order, because the panel placement follows that order. The subtree-parallel schedule used in core cannot be used there. Each supernode still splits its fixed row chunks across the team, and the kernels see the same calls, so results match in-memory bit for bit. The input entries have to reach each panel just before it is factored. So `plan_out_of_core` buckets the entry indices by owning supernode, using `upper_bound` on `value_start`. It keeps entry order inside each bucket so the summation order equals the in-core scatter. Each finished panel is written to the store right away, so the files fill sequentially. Working storage starts at the memory limit and doubles until the plan fits. `open_store` reports each doubling as a warning, and the files are sized at roughly one allocation each, clamped to `kMaxFactorFiles`.

Failure handling matters. If the store cannot be opened, or any write fails partway, I drop the out-of-core state and allocate `values_` after all. I then reset `zero_pivot_` and the zero count and rerun the ordinary in-core path. If that allocation throws `bad_alloc`, `factor` returns -1. The fallback is silent by design.

Solves need the panels back. A small `BlockStream` returns a pointer from memory in core. Out of core it reloads the working buffer with a run of consecutive panels in one read, running forward in the forward pass and backward after `turn_back`. That way the backward pass starts on the run the forward pass ended with. A failed read fills the buffer with NaN so it shows up in residual checks rather than passing silently. Since the buffer is shared, concurrent solves take turns under `solve_lock`. The header comment has to say that.

Tests should set a limit below the factor size and compare the factor and solutions exactly against an in-memory run. This covers single and multiple right-hand sides, with and without pivot signs, and thread counts beyond one. They should also cover an unwritable directory falling back to memory with identical results. Finally, `storage_directory` should be empty once the factor goes back to memory.